When the app's theme switches between light and dark while the reader or guide window is open, it keeps the colours it opened with. Its header text, back-button tint and background then clash with every other panel. Both windows should follow a theme change at once, as the other sheets already do.

Right now ReaderWindow::open builds the source and title rich text with PanelColors at the moment of opening. It also sets the panel and content background there. layout() re-tints the back button, but only when a layout happens. Nothing listens for Theme::didChange, so an open reader keeps its old colours until the next open. GuideWindow does the same in build(): it sets the background and the body text once. The fix is to pull the styling into one applyTheme method that open calls and that a subscription to Theme::didChange also calls. To make that work, the reader has to remember the upper-cased source and the title in members so it can rebuild the text. Keeping the tint in layout() would be the wrong place for it. It belongs with the other colours.

There are edge cases. A notification can arrive before build() or after the window is gone. applyTheme returns early if panel_ or content_ is missing, and the callback checks the alive token so it never runs after teardown. The guide uses weak_from_this instead. The header has to include NotificationCenter and hold the Subscription. The panel-contrast test should open each of the two sheets, flip the theme, and check that the pixel at (2, 2) matches panelBackground. The reader check needs the web engine forced available for that test.